When the connection helper quits in the middle of a restart or power command, the command is left as a crash would leave it only if the stop surfaces as CommandStopped. At logout, limactl and the helper both receive SIGTERM. limactl can then die first with an ordinary error, and the helper records "failed" or reports the command to the panel. It should instead leave the receipt "attempted" and the command claimed, so the next helper settles it by what the VM then has.

Today RestartExecutor::restart and RestartExecutor::power each have a catch for CommandStopped ahead of the catch for std::exception. That catch rethrows, so a stop seen while limactl runs leaves the receipt "attempted" and sends no completion. When limactl is killed by the signal first, the failure arrives as a plain Error, and the std::exception branch records "failed" and calls complete(). The same pattern sits in ResourceExecutor and in LimaManager::resize. Catching one more exception type cannot fix this, because the stop may be requested only after the error has already been raised.

So I rely on a process-wide rule, program_stop, instead. The receipt store's writes and every panel request check it first, and once a stop is requested they throw CommandStopped. The executor's CommandStopped catch and its process_runner include then become unnecessary. The std::exception branch can run as it does now, and its record or report is refused. Tests must fake this in the client's claim and complete. They should cover both cases, a stop seen while limactl runs and limactl ended by the signal first. In each case the executor throws CommandStopped, the receipt stays "attempted", and no completion is sent.